The main form has its own loop that marks every section button in Panel8 as complete while keeping each caption. The new-record lock code copies the same loop to mark them all as incomplete (help icon). Both should share one routine, so that the caption handling can't drift apart between the two.

Today SetAllSectionsComplete walks Panel8's BitBtn children, saves each caption, sets kind bkYes, and restores the caption, because setKind replaces the text. lockOnNewRecord repeats that loop inline with bkHelp. The only difference is the kind. I'll make the routine take the kind as a parameter rather than add a second SetAllSectionsIncomplete. A parameter keeps a single place for the caption-preserving quirk and lets any future kind reuse it.

Callers to update: the constructor and MarkSectionStatus pass bkYes, lockOnNewRecord passes bkHelp, and the header declaration and its comment change to match. Behaviour should stay identical. A test should check that after calling it with each kind, every button in Panel8 has that kind and still shows its original caption. It should also check that MarkSectionStatus still resets all buttons to bkYes before it returns early on an inactive or empty Qrykjcg.